Downloading a configuration file to the controller currently sends whatever the file holds, even when some words have high bytes set, which happens when a file is padded out or corrupted. The controller then ends up with memory that its own checksum does not confirm. The CLI should refuse such a file before it touches the port, and say what is wrong. Values that fit in a word but fall outside their documented coding should still be sent, with a warning naming them.

Today `download` reads the file with `readFile` and, if that succeeds, goes straight to `s.connect()` and sends. Nothing inspects the content. The line moves bytes, so a word with a nonzero high byte reaches the controller as it is, and the controller's checksum will not confirm it. I want the check to run between reading and connecting, so a bad file never opens the port and the exit is `UsageError`, the same as an unreadable file. Checking after connect would leave a half-started session for what is really an input problem. I'll use `FieldTable::wideWords` and `wideWordsText`, and keep this in a small `sendable` helper so `download` stays readable.

Values outside their coding are a different case. They fit in a word, so the checksum holds, and a user may have set them on purpose. Those should warn through `FieldTable::outOfCoding` and still be sent. The message names how many there are, with correct singular and plural, and lists the first few. The limit passed to `firstOf` and `wideWordsText` is 3. Both messages start with the `orvandel-mx-cli:` prefix and go to stderr. For the test, I'll write a damaged copy of the sent file with high bytes set at words 1, 2, 3 and 870. Running `download` on it with `--trace` should show a refusal and no traffic on the simulated port.